On high-density screens, skinned widgets such as the list header look blurry. They paint the 1× skin bitmaps and let the painter scale them up. Where a doubled-resolution version of a skin bitmap exists, it should be used, so the header strip and separator render sharply at 200% and acceptably at other scales.

The header control's paintEvent builds the item list and hands skin::PaintHeader two bitmaps, the strip and the separator, which it gets from LoadBitmapResource as plain QImages. A QImage carries only one density, so nothing at this call site can pick a sharper source when the surface's device pixel ratio is above 1. The painting side is moving to skin::SkinBitmap, which holds the normal image and an optional doubled one and chooses between them at draw time. That means PaintHeader's parameters change type, and this caller has to load through skin::SkinBitmap::Load. Otherwise it would silently build a SkinBitmap holding only the normal image and lose the doubled art.

With that, the platform/dialog/resources.h include is no longer needed here. I'm keeping the item collection and the surface size exactly as they are. Edge cases such as a missing doubled file, or one whose size doesn't match, are handled inside Load, so the caller needs no fallback of its own. A test should paint the header onto a surface with a device pixel ratio of 2 and confirm that the doubled strip pixels appear, and that a 1× surface still matches the previous output.